Several source files each keep their own private copy of the same small helpers that clamp the castle, general and daimyo counts in GameState to their table limits, and here also a unit-size floor. The copies can drift apart. Each clamp rule should be defined once and shared by every file that needs it.

This file defines ShiroCount and BushouCount in its anonymous namespace. Each clamps gs.nShiro or gs.nBushou into 0..kMaxShiro or 0..kMaxBushou. It also defines HeiUnit, which returns gs.nHeiUnit with a floor of 1. Other files repeat the same clamps, and some add a DaimyouCount. The code that calls them here, such as ValidShiro, stays as it is. So the shared versions must keep exactly the same names and arguments, and their bodies must match too. That includes HeiUnit's floor of 1, which probably guards a division or a multiply by the unit size.

I'll delete the local copies and have each file pick up the shared definitions, probably from a header next to GameState. Then I need to check each file's includes. After that, I need a sweep for any remaining duplicate that would clash or shadow, including in files I haven't touched. A test should check that each shared helper clamps a negative count to 0 and an oversized one to its kMax value, and that HeiUnit gives 1 when nHeiUnit is 0 or negative.